Loading a domain file does more work than it needs to. Every check for whether a row is present goes back to the database separately: the unfinished-build mark, each lexicon stream, the lexicon info, and each part the integrity check requires. On top of that, every load reads the rule source side file, although few runs ever ask for rule source names. Loading should look at the file's rows once and reuse what it learns. The side file should be read only when first asked for, exactly once even across threads, and only while the loaded build is still on disk.

Today `load_domain_with_paths` opens the file and calls `store::has_binary_data` for `keys::kBusy`. `core::require_domain_parts(db)` then makes its own passes: `require_network` per required row, and two `foreach_data_length` scans in `require_rule_pairs`, one under the rule prefix and one under the bitset prefix. `load_lexicons` asks `has_binary_data` once for each entry of `stream_types` whose lexicon is not already loaded. `load_lexicon_info` asks `has_binary_data`, then `get_binary_data`, which copies the blob into a `std::vector<char>` before parsing. Finally `read_rule_source_files` runs unconditionally and fills the public `rule_sources` member. All of these but the side-file read are questions about the same table, asked one at a time.

The fix is to scan the data table once. The domain_parts side gets a `core::DomainRows` built from a single `foreach_data_length(db, "%", ...)`. It sorts rows into rule ids, bitset ids, and everything else, keeping each row's length. The loader builds it once and uses it in three places: `rows.has(keys::kBusy)`, the new `require_domain_parts(db, rows)` overload, and a `load_listed_lexicons` that replaces the per-stream presence query with `rows.has(object)`. I keep `load_lexicons(facade, db)` as a thin wrapper that builds its own rows, because other callers probably rely on it. The first-loaded-wins rule for synonym streams stays as it is.

One edge matters here. `has` only looks at the non-rule, non-bitset rows. That is correct only if no busy, lexicon (`kEntitiesPrefix`) or other looked-up key starts with the rule or bitset prefix. I believe that holds, but I want to check the key constants. The length is also carried along, so the integrity check can still reject empty rows, as `has_nonempty_data` did, by requiring a length above zero.

For the lexicon info I switch to `store::read_binary_data` with a callback that gets a `string_view`. This drops the copy into a vector. Its boolean result replaces the separate presence query: if it returns false, the function returns early, as before. The nesting guard and the "Invalid json lexicon info recorded" error stay the same.

The side file is the larger change in behaviour. I could simply drop the eager read and let callers read it themselves, but `DomainInterface::rule_source_files()` returns a reference, and several threads may ask at once. So the facade gets a `mutable std::once_flag` and a private `mutable RuleSourceFiles`, and the accessor fills them via `std::call_once` from `sqlite_filename` and `build_version_`. Passing the recorded build version is what probably makes the read yield nothing once another build has replaced the file, so rules keep their short names instead of picking up the new build's sources. The public `rule_sources` member goes away. Anything that assigned it must change: the RuleFilesTest helper, for one, now only calls `set_build_version` and lets the document trigger the read. Other users of the member still need a look, and the interface comment needs rewording.

Tests should cover several things. Concurrent callers of `rule_source_files()` should cause one side-file read and all see the same result. After the domain file is rebuilt, the lazily read sources must not come from the new build's side file. Load results should match the old path: lexicons, lexicon info, and refusal of a busy file. The reworked integrity check is worth covering too, though the details live in `require_domain_parts`. A file holding only the builder's version should load as an empty domain with no rules or concepts. A file missing just one table a build writes should still be refused with the "missing table" error.